In the transfer history table, the Message column sits in the middle between Result and Failed files. Long messages push the other columns off to the right and make the table hard to scan. The message should come last, and Result should come right after Register, so each row's outcome is visible at a glance.

Today `columns()` returns Time, Direction, Register, Files, Result, Message, Failed files, Bytes, Seconds, Note. `rowTexts()` fills its values in that same order. The message is usually the longest cell, and placing it sixth squeezes or hides the numeric columns after it. I am reordering both lists together so that Result follows Register, Files follows Result, and Message moves to the end after Note. The header list and the row list have to stay aligned index for index, because nothing else ties them together. I add a short comment saying why the message comes last.

Because of the new order, other code that uses fixed column indices breaks. The result-column constant used elsewhere, probably for colouring or filtering, moves from 4 to 3. The test helper `historyRows` now reads column 3 for the result and column 4 for the files. That way the text it produces ("register result files") stays the same. Other hard-coded indices still need a look. A test should check the header order and that each row's Result cell holds Done or Failed.